The list box's row painting is knotted together. The item delegate that paints rows holds a reference back to the list box widget. That forces a forward declaration and out-of-line definitions after the widget class. It also forces the widget to expose its row-painting routine publicly, only so the delegate can reach it. The row height lives in the widget, and the delegate has to ask for it on every size hint. I want the delegate to stand on its own, with painting kept private to the list box and the row height held in one obvious place. Behaviour should not change.

Today TRowPainter is a QAbstractItemDelegate that stores a TListBoxWidget reference. Its paint forwards to List.PaintRow with the option rect and the row, and its sizeHint returns {0, List.RowHeight()}. Because TListBoxWidget is declared after it, the delegate can only be declared with the widget forward-declared, and both methods are defined at the bottom of the namespace, after the widget is complete. For the delegate to call PaintRow, PaintRow has to sit in the widget's public section, so it looks like part of the list's interface when it is really an internal hook. The height is kept in RowHeightValue on the widget, and sizeHint goes through the virtual RowHeight() to read it.

The cause is plain: the delegate depends on the whole widget type, and all it needs is one callback and one number. My plan is to give the delegate a std::function Paint taking a painter, a rect and a row, plus an int Height that defaults to 16. That matches today's RowHeightValue default. With that, paint and sizeHint can be written inline, the forward declaration and the trailing definitions go away, and the delegate no longer knows what a list box is. The widget sets Rows.Paint in its constructor to a lambda capturing this that calls PaintRow, and PaintRow can then move into the private section. The lambda is set before setItemDelegate, so the view never sees a delegate without a painter.

The alternative the code itself suggests is to keep the reference and move the delegate's definitions inside, or befriend the delegate so PaintRow can go private. That still leaves the cyclic dependency and the out-of-line definitions. Friendship would only hide the coupling. A callback plus a plain height is the smallest thing the delegate needs. Keeping the height on the delegate also removes RowHeightValue, because the delegate is the one consumer that reports sizes to the view, so it is the natural owner. Create, SetRowHeight and FontChanged write Rows.Height. RowHeight, VisibleRows and ItemRect read it. Every one of them still calls scheduleDelayedItemsLayout after a change, as they do now.

For edge cases, the values stay the same. Create still picks the given rowHeight when owner-drawn and FontRowHeight otherwise, and FontRowHeight still clamps to at least 1. VisibleRows still divides by the height, so a zero height passed to SetRowHeight would be as much of a problem as it is today. I am not changing that here. sizeHint previously went through the virtual RowHeight(), which returned the same field, so reading Height directly gives the same answer. The delegate is still a member destroyed with the widget, exactly like Painter today, so lifetime does not change. I need the include for functional.

Nothing outside this class should need to change, because TRowPainter and the widget live in an anonymous namespace. PaintRow was only called by the delegate, as far as I can tell, but I will still check the rest of the file for other callers before making it private.

A test should pin down three things. Painted rows still reach DrawItem for owner-drawn styles and PaintPlainItem otherwise, with the right index and rect. The delegate's size hint follows RowHeight() after Create, after SetRowHeight and after FontChanged on a list that is not owner-drawn. ItemRect and VisibleRows stay consistent with that height.